Quitting while a conversion is running gives no warning. Closing the window, choosing Quit from the tray, or having the window manager close the app just ends the run and can leave a half-written output file behind. A SIGTERM kills the program outright instead of letting it shut down normally.

Any way of leaving during a run should first ask "Are you sure to stop converting?". No keeps the window open and the run going. Yes stops the run and keeps the stopped file, finished, under its final name. SIGTERM should end the program through its normal exit with status 0.

Today `MainWindow::closeEvent` hands the event to the base class and then calls `qApp->quit()` whenever it is accepted. The tray's Quit action is wired straight to `QCoreApplication::quit`. `OnClose` goes to `animatedClose()` when the close setting is "Y", and also when the remind dialog says to exit. None of these paths checks `m_queueList->isRunning()`, so the run is cut off wherever it happens to be. SIGTERM probably takes the process down by the default signal action, so no normal shutdown runs at all.

I want one check shared by every exit path rather than a copy of the question in each handler. `confirmStopBeforeExit()` returns true at once when nothing is running. Otherwise it asks through `VXMessageBox` with `KindWarningQuestion`. On Yes it calls `stopConvert()` and returns true; on any other answer it returns false. The tray Quit, both exit branches of `OnClose`, and `closeEvent` all go through it. In `closeEvent`, a refusal ignores the event, which makes `QWidget::close()` return false. The "hide to tray" branch does not leave the program, so it must not ask.

A termination signal cannot show a question, so it needs a path that stops without asking and then quits. That is `stopAndQuit()`. Hooking the signal to it safely from outside the handler is still needed; that wiring probably lives elsewhere and needs a look.

Keeping the stopped file intact depends on the converter writing to a hidden ".part" file next to the final name and renaming it when the row ends. A stop then has to finalize that file rather than abandon it. The queue tests already start asserting there are no leftover parts, so that side is changing too.

This test file gets two cases. The first points the output path at a folder with a space in its name and queues `clip_10s.mp4` with `convertAll()`. It then answers the modal with `m_btnCancel` and checks that `close()` returns false, that the message text is exactly "Are you sure to stop converting?", and that the list is still running. Next it answers with `m_btnOk` and expects `close()` to succeed and the run to end. The folder must hold no `*.part` files, including hidden ones, and exactly one file whose name starts with "clip_10s.".

The second case launches the real binary from `VELMORA_BIN_DIR`, with `VELMORA_DISMISS_DIALOGS_MS` set so that startup dialogs don't block. It waits up to 30 seconds for "main window shown" on stderr, then sends SIGTERM with `::kill`. It expects the process to finish with `NormalExit` and exit code 0. That needs `<QProcess>` and `<csignal>`.